In windowed mode, every call to ScreenModeSet with a new size resizes the user's window by as much as the screen grew or shrank. This overrides the window size the user chose. The window should instead keep its size across screen-mode changes, with the drawing fitted to it.

Right now a screen-size change in a window adjusts the client area so the image stays unscaled. WindowFollowsTheChangeOfTheScreenSize pins this down. It starts at 640x480, steps through 800x600, 1024x768, 320x400 and back to 640x480, and expects GetClientSize to equal each step exactly. Once the library stops resizing the window, that expectation is wrong by design, so I am deleting the test rather than bending it. The other tests here cover the software recreate path and the full-screen fall-back to 640x480, and they stay as they are.

The code that applies the size delta to the window on a mode change probably lives in the screen-mode or window layer. It needs to go, and the presenting path then has to scale the screen to whatever client size the window has. A replacement test should set a client size, change the screen mode several times, and check that the client size is unchanged. The odd 320x400 step is worth keeping, probably with a check that the image is fitted rather than clipped.